When the preferences file is damaged, recovery keeps too little, and sometimes keeps the wrong thing. A cut inside the measurement series loses every small value stored after it (the columns, the partners, the introduction's marks). Values that are missing are filled from the previous file even when that file is older than what the damaged file still shows. A folder or an unopenable file in the store's place stops loading with an error. A file system without hard links leaves no previous file at all. Recovery should keep every value and measurement that is still whole, fill in only what the damage took, keep working when the file cannot be opened, and tell the user where the damaged file went.

Today `load()` opens the file and throws a `StorageException` when it cannot. It then runs the strict `PreferenceFile::read`, and when the result is damaged or repaired it hands the parsed contents to `recover`. That function keeps the values that stand before the damage and the complete measurements of a series the damage cut short. Anything else it takes from "preferences.json.previous", which is a hard link made before each write. To decide between the two series it compares them with `measurementCount` and keeps the one with more measurements.

The root cause is the order of the file. The series is written first and is by far the largest value, so almost every cut lands inside it. Everything after the cut is then treated as lost. The tests show this: with the last brace missing, the baud rate comes back as nothing, or as the older 9600 from the previous file. When the file is cut in half, or has random bytes in the series, the rate is lost as well. Comparing series by count makes it worse. A longer old series beats a newer one that has fewer measurements because the user deleted some, so deleted measurements come back and recent edits are lost.

So I write the series last, after the small values. That alone makes a cut in the series keep them. Files from earlier versions, which have the series first, must still be read. For damage in the middle of the file I add a one-pass `PreferenceFile::salvage`. It picks up again after each damage at the next whole measurement of the series, or at the next value under one of `ownKeys()`. It counts a value only once the text shows where it ends. It streams the measurements through a sink one at a time, so a large series is never built as a single tree. Whatever the damaged file holds whole is the user's latest state and wins. The previous file only fills keys that stood in a damaged stretch, and measurements that fell in a damaged stretch of the list. Those measurements are matched by `identity`, the fields that come from the device, which no edit changes. Something the damaged file reads whole next to a gap it does not have was deleted, and it stays deleted. This is why I replace count comparison with identity and position rather than tuning the count rule. `looksWritten` catches files in the store's own form that the strict reader refused, and sends them straight to salvage without building a tree first. If salvage then finds the file whole (another key order, extra white space), `recover` returns false and the file is taken as intact.

Other cases need handling too. A folder or a dangling link standing in the file's place is moved aside with its reason, and the previous file is read instead of throwing. Where hard links fail, the previous file becomes a copy. `setHardLinkHook` lets tests make the link fail. Values kept aside get names built from the store's name, a time stamp and `m_asideCounter`, so two in the same second do not collide. A copy kept aside that cannot be written is logged, and it does not stop the write.

The first read of the series should report that measurements may be missing, how many were kept, and `m_damagedFilePath`, which is where the damaged file went. `measurementCount` is no longer needed. The header comment has to describe all of this.

The tests should pin down several things. Every damage row keeps the current rate rather than the previous one. Deleted measurements stay deleted. Measurements from a damaged stretch come back from the previous file in order. Loading works with a folder in the file's place and with hard links refused. Old series-first files still load. The tests also set the application's file-size-limit signal handling at start-up, probably for cases that cut writes short.